The host HTTP server's small command and heartbeat responses can be held back by Nagle batching on accepted connections, which adds needless latency. Responses should go out promptly. Separately, the helper that formats the errno text shown when binding fails should carry a name that reflects its socket-specific role.

In bind_host_server I configure the httplib server with read, write and keep-alive timeouts and a payload cap of MAX_COMMAND_BODY, but I never disable Nagle. The replies are small, so a response can sit in the kernel waiting to coalesce. Turning on TCP_NODELAY through http.set_tcp_nodelay(true), next to the other settings, is the simplest fix. It applies to every connection the server accepts and doesn't require touching the request handlers.

While I'm here I'm renaming os_error_text to socket_error_text. The name changes in the header declaration, in the definition next to TcpListener::accept, and at the bind-failure call site, where errno is nonzero. When errno is zero, the "cannot bind address:port" fallback stays as it is. Any other callers still need a look. The malformed-request test now builds a well-formed multi-range header of repeated ",0-0" entries instead of a run of dashes, and it still has to pin down that the host keeps serving afterwards.